The content mark that tells two builds of a packed program apart is not reliable. It reads a fixed last window of the file, which a long archive comment can crowd so that the directory's member CRCs never get hashed. It also ignores which build of the launcher made it. The mark should cover the whole archive directory whatever the comment's length, and should change when the launcher's build changes. Otherwise a stale cached digest can be reused.

Today `mark_of` hashes the last 64 KiB of the file plus the 64 bytes at `at`. It then scans that window for the "PK\5\6" end record. If the directory starts before the window, it reads the rest of it. But it takes the first signature from the end without checking that the comment length fits, so a stray signature in a comment can misplace the directory. A comment of several KiB also pushes the directory out of the small region I want to read cheaply. Nothing about the launcher itself enters the mark, so a record cached by one launcher build is accepted by another.

I will locate the end record with one small read of about 4 KiB, using the last signature whose declared comment fits, as the host does. If that fails, I fall back to the last 64 KiB. Then I hash from the directory's start to the end of the file in chunks, with no static buffers. I also mix in a caller-supplied `salt`, which may be null. Both callers in `program_digest` must pass `start->mark_salt`. Tests should cover a short directory, a directory longer than the probe, a comment longer than the probe, and a directory longer than the whole window. In each case, changing the first directory byte, the packed mark, or the salt must change the mark.